Making a payload for large files uses too much memory. Today the scan materialises the full data and extra byte streams for the whole new file before any compression begins, on top of the inputs. For big inputs this roughly doubles what has to be held at once. The tool should keep its peak memory lower by not building those streams as whole buffers up front, while producing the same payload.

Right now scanDifference reserves dataBytes and extraBytes in a Difference at the size of its part. For every match it builds a RecordPlan that carries the old-side offset, nextOld - (lastPos + forward), and calls emitRecord to append the diffed data run and the extra run. scanInParts gathers two of these Differences, one per half. After the scan the caller releases both input files and compresses the concatenated pieces. So the full stream bytes, close to the size of the new file, exist alongside everything else. I want the scan to record only what each run is: lastScan, lastPos, forward, and the extra length. The streams can then be rebuilt from the still-mapped inputs while they are compressed. Otherwise I could shrink the reserve or stream emitRecord into the compressor during the scan. The first still keeps whole buffers. The second ties compression to the two scan threads and to the seam handling.

The new record leaves out the old-seek field, so whoever consumes the plans has to work it out from the next plan's lastPos. The last plan of a part, and the seam between the two halves, need care there. scanInParts must append both halves' plans in order. The driver must stop releasing the inputs before compression. The include of record_emission goes away here. A test should check that the payload bytes match what the old path produced, including the split-seam case and an empty part that yields no record.